The random-partition comparison gives the wrong answer in two ways. First, a random partition that splits the data exactly as the tested partition does can still score just below G_test. The tested G comes from the search and may be held or rounded differently than the random G's, so an identical split does not count as reaching it and the exceedance percentage comes out too low. Second, asking for a huge number of random partitions (say 10^9) makes the program grow until the system fails. Counts wider than their print fields also get cut off. The wanted behaviour is as follows. An identical split always counts as reaching G_test. A request larger than memory can hold is refused with a note and the user is asked again. Every printed count appears in full.

Right now process_random takes g_test as given. The caller sets it from shown_g on the current partition, or from current_g. The random partitions are scored by random_g, and that path uses its own arithmetic over weight units. The two calculations can disagree in the last bits. The two-unit case makes this clear: Y is 0 and 0.1f under Within MSE, and every random split puts one unit in A, which is the tested split. The random G is (0.1f)^2/4, about 0.0025000000745. If the tested G is held in single precision it becomes about 0.0025000001770, which is above every random G, so no partition reaches it. The only reliable fix is to compute the tested G through random_g itself. I'll add tested_g for that. It builds a mask limited to observations whose member value is 0 or 1, expands each counted unit by its weight into an in_a vector, and calls random_g. The caller will pass the membership column. side_sizes already computes that column, so it just needs to hand it back, and RandomInput gains a member span. When member is empty I keep the given g_test, so callers that don't supply membership behave as before.

The alternative is a tolerance in the exceedance comparison. Any epsilon is arbitrary and could wrongly count near-misses as reaching G_test, so I'd rather make the numbers identical by construction.

For memory, each partition keeps its G, a frequency for the plot, and the plot's copies of both. I'll charge 64 bytes per partition and allow up to a quarter of physical memory, capped at INT_MAX. Physical memory comes from a new io::physical_memory_bytes based on sysconf, falling back to 4 GiB when it can't be read. The check goes in ask: a request over the limit brings up an Ok msgbox saying "NOTE: at most N random partitions fit in memory$" and loops back to the dialog, the same way the mimic note does. To keep tests practical, RandomInput gets a max_nrand override, where 0 means use the machine's memory.

Counts printed with fmt_i into fixed widths of 5, 6 and 7 would overflow once runs get larger. I'll switch the header, progress and escape lines to fmt_i_wide so they print in full. I still need to check that fmt_i_wide exists with matching semantics, and that the "partitions generated" line prints a 6-digit count cleanly.

The tests need a run_input helper that drives process_random on an arbitrary RandomInput. The first test uses the two-unit case with g_test set to the float value and seed 5. It should check that all 100 runs exceed, that gs.front() equals the double value exactly, and that the log shows 100/100=100.0000%. The second test sets max_nrand to 100000, answers 100001 and then 100000, and checks for exactly one msgbox with the note text, nrand of 100000, and the line " 100000 random partitions generated".